Zipping a list of files is slow when the list holds many small files, because each file is looked up again on disk before it is packed, even though the list already has that information. Also, if none of the listed files can be packed, an empty archive replaces any existing one. In that case the existing archive should stay untouched and the user should be told that nothing was packed.

In ZipWorker each list entry is added through zip.AddFiles(path, nullptr, nullptr, prefix.c_str()). That call re-queries the file system for a file the entry e already describes, and for small files that lookup costs more than the packing itself. I will add the entry from the list's own record with a new call, zip.AddListedFile(*e, prefix), which takes the entry and the prefix. That method has to be written in the archive class, probably reusing whatever AddFiles does once it has the file's attributes. Then the two routes cannot drift apart in how they handle names, times or skipped sources.

After Commit, the code closes the archive whenever the mode is not ARCHIVE_CLOSED, so a run where every source was skipped still writes an empty archive over an old one. I will treat "still open, zero entries, and a non-empty skipped-source list" as none packed. In that case I skip Close and set rc to 0, so no error text is taken. The skipped-file message is then shown with nonePacked as its second argument instead of false, which probably marks it as a failure. How Commit and the destructor handle an unclosed archive needs a look, so that the old file really survives. Tests should cover a list of only unreadable files with an archive already there: the archive must keep its bytes and the user must get the skipped message. A partly successful run should still write the archive.